The keyboard test for the main window's menu is flaky on a loaded machine. It opens the account dialog with Enter and then expects that dialog to be the modal window with the focus in its user field after a fixed 50 ms. When the dialog is slower to appear, the check fails. Worse, the modal dialog then stays open waiting for keys, and the test hangs. The test should wait until the dialog really is up and focused, then type. If the dialog never gets there, the test should fail with a clear message and never hang.

Right now, MenuOpensFromF10AndFromItsFocusedPicture schedules a single QTimer::singleShot at 50 ms. That callback takes QApplication::activeModalWidget(), casts it to TfrmLogin and asserts that Focus() is eUsername, then types the user name and password. The 50 ms is a guess. The dialog only comes up and takes the focus when the event loop gets to it, and on a busy machine that can take longer. When the guess is wrong, ASSERT_NE or ASSERT_EQ returns from the lambda early. Nothing then types into or closes the modal dialog, and the outer test blocks behind it.

I'd rather poll than raise the delay, since any fixed number is just another guess. I'll write a small helper, WhenLoginUp, that re-arms a 10 ms single-shot timer. It checks both conditions together: the active modal widget is a TfrmLogin, and the focus is in its eUsername. Once both hold, it passes the dialog to the callback. It gives up after a bounded number of tries, defaulting to 1000. When it gives up it calls ADD_FAILURE() instead of ASSERT, since it runs inside a timer callback where ASSERT would only leave that callback. The failure message says whether there was a modal window and names the focused widget. Then, if there is a modal widget, it closes it, so the dialog's loop ends and the test goes on to fail instead of waiting forever. The callback is a std::function, so I need to include <functional>.

The test body keeps the same typing sequence: "walker", Tab, "steps", and so on. Only the way it waits for the dialog changes. I'll add a comment explaining why the wait is not a fixed delay. The same helper can probably serve other tests that open the login dialog, so I should check for similar fixed waits elsewhere in this file.